A control file can trick the sizes check. When the pre-read takes some other data set's value for G 1 (for example "K 8 G 1 40 40 6 1", where K 8 takes the G as its letter value), the data sets that come before the real first G 1 are checked against the pre-read's larger grid. The real G 1 can then shrink the grid, and those records point outside it. Such a file should stop with "Input error for G 1 in control". A first G 1 that keeps or grows the sizes must still be accepted. The grid stage must refuse any G 16 box that lies outside the final grid.

Today readG1 rejects a size change only when gridSizesGiven is already set, which means a second G 1 that differs from the first. The first G 1 may set any sizes it likes, as long as they pass the bounds and gridSizesFormable. That assumes nothing before it was checked against other sizes. The assumption breaks when the pre-read sets xnumber, ynumber, znumber and lnumber from something that is not really a G 1. In "K 8 G 1 40 40 6 1", the pre-read sees 40 x 40, but the reader hands the G to K 8 as its letter value. A later W 2 1 30 is then checked against 40 x 40, and the real "G 1 21 5 6 1" makes the grid smaller under it.

One option is to recheck every stored record once the first G 1 arrives. The old DistributionBoxIsCheckedAgainAgainstTheFinalSizes test leans that way for G 16. But that means every data set needs a second, final check, and missing one lets a record through. I would rather make the rule simple. The sizes in effect when reading begins are what the early data sets were checked against, and the first G 1 may not go below them in any of the four dimensions. So setRecordDefaults records those sizes, and readG1 compares against them when gridSizesGiven is false. When it is true, the old exact-equality rule still applies. Growing is harmless, because every index that was in range stays in range, so it must still pass.

I will still keep the grid stage's own check on G 16 boxes, which ends with "Input error for G 16 in control". Anything that stores a Distribution entry should be held to the final grid, whoever stored it. The old test reached that check by shrinking the grid with G 1, and that path now fails earlier, as a G 1 error. So it needs a new test that gets a box past the reader another way. A test reader for T that writes an entry with i1 = j1 = 1 and i2 = j2 = 30 straight into Distribution, and sets DistribNo to 1, does this and skips the G 16 reader completely.

For the rule itself, the test should start from sizes that are each larger than "G 1 5 4 4 2" in exactly one dimension: x 40, y 40, z 6, and l 3. Each start needs resetEngine, and each should end with status 1 and the G 1 message. A fifth run should start from 4, 4, 4 and 1, then read the same input and expect kNoExit, to show that growing is allowed. It should also check that z and l are covered, not just the horizontal sizes.

The hostile table gets a new entry, "g1_behind_a_letter_value", built from the K 8 input above and expecting "Input error for G 1 in control". The shared assertion in that suite caps the size of "koordina" at 21 x 5 x 40. The new entry's pre-read finds 40 x 40, so I will probably need to loosen that bound to 40 x 40 x 40 to fit the sizes of the new case. I should check that this still catches the real concern, which is no grid written for sizes that cannot be indexed. I will also update the comment above the table and the one on readG1. The readG1 comment should state the new rule and that the sizes must be indexable.

One edge case remains. sizesAtStart is taken inside setRecordDefaults, so it is only right if that function runs after the pre-read has set the sizes and before any data set is read. I still need to confirm that order in the caller. If it ran before the pre-read, the starting sizes would be the defaults and the K 8 case would pass silently.